The record command and the serve/import commands each keep their own private copy of the same helper. It reads a numeric option, checks it against a range, and builds an error message naming the option and the allowed range. These copies can drift apart. Every command should validate numeric options the same way and report bad values with identical wording, with only one place to maintain.

RunRecordCommand keeps a file-local Number in its anonymous namespace. It reads --name from the CommandLine. It accepts the value when the option is absent, or when ParseUnsigned succeeds within max and the result is at least min. On failure it writes "--name must be a number from min to max, not '…'", but only if the error string is still empty, so the first bad option is the one reported. Another command file has a byte-identical copy, which serve and import call. I want one shared NumberOption with the same signature and behaviour. This file then calls it for station, grace, chat-margin and type, and deletes its own copy.

The shared function needs a declaration in a header that both command files include, and that include still needs checking here. A tiny shared helper is better than parameterising anything else, because every caller already has the same pattern of accumulating into range and calling Fail if it is non-empty. Tests should pin down that an absent option leaves the default untouched, that a value below min or above max gives the exact message text, that non-numeric text is rejected, and that only the first error is kept when several options are bad.